Saving over a file the user may not write currently goes through anyway. A read-only file, or another user's file in a folder the user owns, is silently replaced. When the file is not the user's and they lack write permission, the save should fail with "Permission denied: <path>". When it is the user's own read-only file, they should be asked "<path> is read-only.  Save over it anyway?". If they answer yes, the save goes ahead and the file stays read-only afterwards. Read-only protection is worth nothing if a save ignores it.

Today writeWholeFile checks that the target is not a folder and is a regular file. If it has more than one link, it writes in place. Otherwise it writes a new file and renames it over the old one. That rename needs write permission only on the folder, never on the file. So the file's own mode and owner are never consulted, and anything in a writable folder can be replaced. Writing in place would have met EACCES, so I want the same answer on the rename path.

I'll add a writeAccess(path) query that the UI can also call. A missing file or a non-regular one returns Allowed, because the later checks already report those cases. If the file belongs to the effective uid and lacks S_IWUSR, it returns OwnReadOnly, which is the case worth asking about. Anything else goes to faccessat with AT_EACCESS, so that effective ids are used, as the open or rename would use them; plain access() would check real ids. I ignore EROFS, because the save itself reports a read-only filesystem. Inside writeWholeFile, any result other than Allowed raises EACCES through raiseErrno, which gives "Permission denied: path".

For the user's "yes" I'll add ReadOnlyOverride, a scoped guard. It remembers the mode bits, adds S_IWUSR, and chmods back on destruction, but only if its own chmod succeeded. The save dialog code still has to ask and then hold the guard around the save; that part probably lives in SaveDocument. Tests should run under seteuid. They should show that root's 0644 file and the user's own 0444 file are both refused with the exact message and left untouched. They should show that saving under the override leaves mode 0444 with the new content and no leftover temporary files. A UI test should check that answering No then Yes shows the prompt twice.